On Linux, a serial port whose /dev/comN link gives it a number outside 4 to 20 simply vanishes. The port dialog leaves it out without a word, and apctl's port listing gives no reason it isn't offered. Users who named a link com1 or com21 can't tell why their device never appears or how to get it back.

Such ports should be listed along with the link that gives them their number and how to fix it, a /dev/comN link with N from 4 to 20. apctl should still be able to reach them by that number.

Right now CComPortNumbers::Assign skips any port whose linkNumber is outside 4 to 20. The comment treats this as the user's deliberate way of keeping a port out, and the port is dropped entirely. NumberedPorts carries only ports and leftOut, so neither the dialog nor apctl's listing can say anything about these ports. I'll add an outOfRange list of NumberedPort to NumberedPorts, filled in Assign for links outside the range and sorted by number just like ports. Passing that list into CPortHints::Lines lets the Linux dialog and the Windows dialog share one hint path. The Windows dialog's count-only "left out" message then becomes one line per port, following the Device Manager way to renumber.

For apctl, each row in CPortListing::Rows gets a hint string that is empty for offered numbers. The hint begins "COMn (", says the port is outside COM4 to COM20 and that its link gives it that number, and names the /dev/comN fix. Text prints the table and then the hints one per line. Json gains "offered" and "hint", with hint null when offered. The dialog's "found anything" flag must count outOfRange, so a machine whose only ports are outside the range isn't described as having none.

The test should pin down the bounds exactly. It should use links at 1, 3, 4, 20, 21 and 256, so both edges and a far value are covered. ListPorts should give ports {4, 20} and outOfRange {1, 3, 21, 256}. Rows should return all six, in number order, with the link path as the device. The test should check the hint text for every out-of-range row and that Text lists the four hints in order after a blank line. It should confirm that CPortChooser::Choose("COMn") still resolves each out-of-range number, since apctl must keep reaching these ports.